The FTDI driver's default 16 ms receive latency holds up every short answer from a USB-attached device by up to 16 ms. The settings file should let us choose this latency (0 to 255 ms, with 0 leaving the driver's own value). It should default to 1 ms when nothing is set.

The settings reader maps each bracketed header to a `Section` and applies the value lines through helpers such as `SetInteger` and `SetDuration`. Bad values keep the previous value. `SetDefaults` copies fields one by one from a default-constructed `Settings`. Nothing controls the FTDI latency today, so a USB interface opens with whatever the driver uses. I add a `uint8_t LatencyTimer_ms = 1` field, a `kLatencyTimer` section with the "[LatencyTimer_ms]" header, and a `SetInteger` case. `SetDefaults` also has to reset the field. Using a `uint8_t` should let the existing `SetInteger` reject anything outside 0..255 through the type alone, with no special range check, though I still need to confirm that `SetInteger` range-checks against its target type. Applying the value when the interface opens is separate code that still needs a look.

The test checks several things. The default is 1. The value " 0 " is accepted after trimming. The header matches in lowercase. After 255 is set, the later 256 and -1 are each rejected and 255 stays.